Small UTF-8 helpers are written out separately in several places. The Windows-1252 conversion code has its own encoder and append routine, the date-checking code has its own character counter, and the input reader keeps its own copy of the byte-order mark. They are copies of the same basic UTF-8 knowledge, so a fix or an extension in one place does not reach the others. The UTF-8 basics should live once, in the project's text layer, and every caller should use that one copy. Output must not change at all.

In this file, `EncodeUtf8` writes the one-, two- or three-byte form of a code point. Its comment says it only handles values below U+10000, and there is no four-byte branch. It is `constexpr` because `kUtf8Forms` is filled by a lambda run at compile time for all 256 Windows-1252 bytes. `AppendUtf8` wraps it with a three-byte stack buffer, and `Citation` uses it to emit `kNone` for each byte that starts no character or that is a control character. Other files have the same kind of thing locally: a `Caracteres` counter that counts bytes that are not continuation bytes, and a `kBom` constant. I want all of these in a shared `text/codage.h`, next to `text/folding.h`.

I'll call the shared encoder `EncoderUtf8` and the append helper `AjouterUtf8`. The encoder must stay `constexpr`, or the `kUtf8Forms` initialiser stops compiling. I still need to check whether the shared version also encodes four-byte code points. If it does, any buffer it writes into has to allow four bytes. The `Utf8Form` entries already have four, but the old local buffer had only three, so I should confirm how `AjouterUtf8` sizes its own.

The other files need the new include and must drop their local copies. Any caller of `Caracteres` or `kBom` then has to resolve to the shared names, which I should check across the project. For tests, I want three things pinned. First, the table: all 256 bytes, including 0x80–0x9F and the bytes that map to U+20AC and similar, must produce the same bytes and sizes as before. Second, `Citation` must give the same output for invalid and control bytes. Third, character counts and byte-order-mark stripping must stay the same on accented input.